When a measured grid has missing points, such as an angular XYE file with some lines taken out, the skipped channels end up holding count 0 with error 0. Anything that reads the channel array as a continuous curve then sees a sharp dip to zero at each hole, where there is really no data. Such gap channels should count as missing. Where a continuous array is needed, each gap should be filled the way numpy.interp fills it: linearly between the nearest channels that have data, and held constant beyond the first or last of them. A channel that has since received data is no longer a gap.

Today the spectrum knows its channels, its Y range and the d-spacing conversion. As far as I can tell, nothing records that a channel was never measured. A skipped grid point is just Y = 0 and E = 0, which looks like a real zero count. Code that walks Y as a curve, such as a peak search or the drawn difference, probably falls into a hole at every such channel. I am adding a sorted list of gap channels to TSpectrum, plus three operations. IsGap tells whether a channel is still a gap. GapsIn lists the live gaps in a range. BridgeGaps fills a working copy of a range across its gaps.

IsGap needs more than membership in the list. It also requires Y == 0 and E == 0 and a channel in 1..MaxChannels. That way a channel that took data later stops being a gap without anyone editing the list. I could have kept a separate mask that every writer has to clear, but the list plus those two checks means nothing else has to remember it. BridgeGaps works on a buffer rather than on Y itself, so the data stays as read. Its indexing follows the callers' 1-based habit: y[1] is channel first. I copy numpy.interp so that a small Python script can reproduce the numbers.

The edge cases decide the shape of the loop. A run of neighbouring gaps a..b with data on both sides gets the straight line through a−1 and b+1. A run at the start of the range takes the value just above it, and a run at the end takes the value just below it. A range that is all gaps has nothing to interpolate from, so it stays as it is. A run listed past last must stop at last and not write beyond the range. Channel 0 needs the bounds check in IsGap, and channel MaxChannels must still pass it.

The test in the axis suite pins each of these down with small cases: runs of one and two channels inside, runs at both ends, a channel written since, a range with no data, and a run ending at MaxChannels. For every channel in each range, IsGap must agree with "listed and zero". A sentinel at y[0] must stay untouched. A final case checks that a run going past the range leaves the value after last alone. The test needs algorithm for std::count. The reader, peak search and drawing will each need their own tests, which probably belong with them.